The update window's parameter handling is hard to read and easy to break. It picks fields out of the parameter text by bare positions (0, 2, 3, 8) and checks for an update against a hard-coded 130 rather than against the program's own version. The caption, speed and unpack helpers also carry mixed prefixed names, and one header mixes cached-parameter reading with remote page parsing. I want the fields referred to by meaning and the version check tied to the program's version. Names and headers should be consistent. Update behaviour must stay exactly as it is today.

Today Update_WindowCreated reads the cached parameter text with Config_ReadParameterText. If the cache is empty, it asks remotePageReader for paramPage2 and then fallbackPage. It splits the text with ParameterFields_Split and reads fields by raw index: ParameterFields_Int(fields, 0) is the published version, index 8 is the manual page, and indices 2 and 3 are the update server and folder joined into the download address. The update is skipped when field 0 is at most 130, and the fields are rejected when there are fewer than 4 or field 2 is empty. Nothing ties 130 to the program's actual version, so the next release would need someone to find and edit this literal. The indices say nothing about what each field is.

I intend to give each position a named constant: kFieldVersion, kFieldUpdateServer, kFieldUpdateFolder and kFieldManualPage. The version test becomes isNewerVersion from core/version.h, fed by fieldNumber(fields, kFieldVersion). I need to check that isNewerVersion compares strictly greater than the current version, and that the current version is 130 for now. Otherwise `> 130` is no longer what the code does. The size guard becomes `fields.size() <= kFieldUpdateFolder`, which equals the old `< 4` only if kFieldUpdateFolder is 3. I'll confirm that value where the constants are defined. Writing the guard against the highest index it reads seems better than keeping a separate count that could drift from the constants.

The parameter helpers move out of remote_parameters.h into two headers. ini_cache.h holds readCachedParameterText, and parameter_page_reader.h holds splitParameterFields, fieldNumber and fieldText next to the page reader. I'm not adding wrappers under the old names. Two spellings of the same helper is the inconsistency I'm removing, and the compiler will find every caller of the old names. The caption and speed functions in the updater captions header get the same treatment. Update_KbText, Update_TargetCaption, Update_SourceCaption, Update_Percent, Update_PercentCaption and Update_CompletionCaption become kbText, targetCaption, sourceCaption, downloadPercent, percentCaption and completionCaption. Inside targetCaption, Text_GbkLength becomes gbkLength. Update_SpeedTick becomes advanceSpeedSample. That name also clears up an oddity: it currently shares a name with the window's own Update_SpeedTick handler, with only the overload telling them apart. Update_Unpack becomes unpackArchive. Update_PrepareTarget and Update_DownloadFile keep their names for now. Whatever else includes remote_parameters.h or calls the old names still needs a look across the project.

The edge cases must behave the same. When the version field is missing or wordy, fieldNumber returns 0, as ParameterFields_Int did. That version is not newer, so the main window loads modally and this window closes. A missing manual page or folder reads as an empty string through fieldText. The chain of cache, then paramPage2, then fallbackPage is untouched. So is the percent logic: it returns 0 when the total is under 100 bytes and is clamped to 100. The completion tick's check for the archive or the ended download also stays as it is.

No observable behaviour should move, so the existing tests are the guard once they use the new names. The parameter-field tests include the new headers and cover the splitting cases. They also cover fieldNumber reading "131abc" as 131, " -2" as -2, and "x" and out-of-range positions as 0, with fieldText giving an empty string out of range. The caption tests cover kbText values, advanceSpeedSample figures, downloadPercent boundaries, and the GBK-truncated targetCaption.

A test for the version check would also help. It should confirm that a published version equal to the current one does not start an update, and that one above it does. That pins the strict comparison that 130 used to encode.